Tests for the summary window build their sample deadline and contact records by assigning fields one at a time on an empty record. They also install a raw modal hook on the fake dialog runner, which casts each shown dialog by hand and calls qFatal on a mismatch. The same boilerplate appears in every test file. It is noisy and easy to get slightly wrong, for example by forgetting to reset the hook. We want these tests to use the shared record builders and a typed way of answering modal dialogs, so each test reads as its intent.

Right now the summary-window test builds deadlines in a local `Scadenza` helper. It default-constructs a `TSchedaScadenza` and assigns `Pagatore`, `Dettagli`, `Data`, `Ora` (fixed "09:30"), `Beneficiario` and `Costo`. The contact-search test does the same with a `TSchedaContatto`, setting only `Cliente`. Modal dialogs are handled by assigning a lambda to `fake->allaModale`. In `Visualizza` that lambda `qobject_cast`s the dialog to `TfrmRiepCosti` or `TfrmGuida`, returns 0, and is cleared afterwards by assigning nullptr. In the contact-pick test it casts to `TfrmTrovaClienti` and calls qFatal if the cast fails.

The problem is repetition, not a wrong result. Every test file carries the same cast-and-dispatch code and the same field-by-field setup. The sibling test files are moving to the `prova::NuovaScadenza()` / `prova::NuovoContatto()` builders and to `fake->Rispondi(...)`, so this file should follow. That keeps the style uniform and lets the typed dispatch live in one place.

I'll include `SchedeDiProva.h` and turn `Scadenza` into a builder chain that returns the record directly. I'll keep the same fields, the same fixed time and the same default "Pagamento" for the type, so every row the tests compare against stays identical. I'll also move the `Messaggi.h` include into sorted order. In `Visualizza` I'll hand `Rispondi` two typed handlers, one for `TfrmRiepCosti` and one for `TfrmGuida`. The help-window handler still records `lblTitolo`'s text into `paginaGuida`. In the contact test a single typed handler for `TfrmTrovaClienti` replaces the manual cast. I'm not re-implementing the dispatch inline, because the helper is what makes these handlers short.

There are some edge cases to keep in mind. The old summary lambda silently returned 0 for any other dialog type, while the contact lambda aborted. I need to check how `Rispondi` treats a dialog that none of its handlers match, and whether it aborts or falls through. Any test that relied on the lenient behaviour would otherwise change meaning. Return values matter too. These handlers return void, and the old lambdas returned 0, so `Rispondi` presumably maps a void handler to 0. Other files still return `int(QDialog::Rejected)` from `QDialog*` handlers, which suggests both forms are accepted. Clearing the hook now goes through `SmettiDiRispondere`, and it must be called after the click just as the nullptr assignment was. Capturing `guida` by reference stays valid because the handler is removed before `Visualizza` returns.

No new tests are needed. The existing ones must still pass unchanged. The summary rows must come out the same from the rebuilt records, the help page title must still be captured, and picking "Rossi Mario" must still fill `txtCliente`, with `cercato` confirming the search dialog was actually shown.